Scoring text against the n-gram profiles keeps each key's postings in two parallel arrays, one of terms and one of 16-bit profile numbers. Every hit therefore reads from two separate places in memory, and profile numbers are cut to 16 bits. Hits should be cheaper to look up, profile numbers should not be truncated, and scores must stay unchanged.

Today, `Build` fills `m_singleTerms`/`m_singleProfiles` for keys held by one profile and `m_postingTerms`/`m_postingProfiles` for shared keys. Each posting is a double in one array and a `uint16_t(p)` in another, ten bytes split across two arrays. In `AddHits` I prefetch the first and last term and the first profile, then read `terms[j]` and `profiles[j]` from separate arrays for each posting. That is at least two cache lines per hit. The cast to `uint16_t` also silently wraps a profile index above the 16-bit range, even though `m_profileCount` is a `size_t`.

I will store one record per posting, a double term beside a `uint32_t` profile, packed to four-byte alignment so it takes twelve bytes instead of sixteen. Each list then lives in one array, and prefetching its first and last element covers it. I prefer this to keeping the arrays and only widening the profile field, because the parallel layout is the cost. Packing means some doubles sit only four-byte aligned, which is probably fine where this runs, but it is worth a check on stricter targets. `Entry::first` now indexes into `m_singles` or `m_postings`, and its comment should say so. A test should check that the sums match the old layout for the same tables and text. It should also check that a profile index above 65535 is credited to the right profile.